Calling a numeric method from inside an expression is slow today. Each call does a full script run, even when the method's whole body is just RETURN of a variable, a literal or a simple closed expression. Such small getter-style methods are common in hot loops. They should evaluate much faster, with exactly the same results, nesting limits and error behaviour as before.

In this file, both the NumMethod case of newMathOther and numMethodCall go straight to RunNumber(fastRef(g_.Methods, v), args). That path binds the arguments, then runs the method's compiled script through runScript. This means a location, the statement loop, exit-marker handling and the guarded failure boundary are all paid for, even when the body is a single RETURN of a trivial number. I will send both call sites through a new index-based entry point, callNumberMethod(index, arguments). It can look up per-method data decoded once at load time. RunNumber takes a QMMethod reference and has no index to find that data, so the shortcut belongs at the call sites and RunNumber stays the general path.

The shortcut must only fire when the full run would behave the same way. That means no flag up, no watch, and depth_ plus the method's nesting levels within kMaxNesting. Otherwise it falls back to the normal script run. Both call sites keep their NestingGuard. Tests should pin down several cases:
- Argument binding into formal parameters.
- A method called with more arguments than it has number formals.
- Deep recursion near the nesting limit, which should still fail as before.
- The value being identical when a flag or watch is active.